The hot-deal benchmark's numbers are hard to trust. The peak memory it reports is the process's lifetime high-water mark, so anything that peaked earlier in the run counts against the send. The bare base64 baseline runs after the send, in a single pass, and can be skewed by whether the files are already in the page cache. The stated aims, under 2 s and under 3x, also don't line up with what the output prints. The run should report a fair time ratio and the memory the send itself added, and say plainly whether each goal was met: under 10x the bare time, at most 2x the pictures.

Right now main prepares the form and reads VmRSS. It then times the send and reads VmHWM afterwards. Only after that does it read every picture and base64 it once, as the bare reference. VmHWM is the peak over the process's whole life, so peak minus before is really "highest point ever minus resident now". Setup work done before the send, such as writing the pictures or preparing the form, can inflate that figure even when the send adds nothing.

The order is also unfair to the send. The send goes first and may be the one pulling the files from disk, while the bare pass runs later against warm pages and only once, so one noisy measurement sets the ratio.

I'll move the bare work ahead of the send and repeat it three times, keeping the minimum. The first round warms the page cache, so both sides read from memory, and the best of three gives a steadier denominator. The encoded byte count is reset each round so the printout still shows a single run's size.

For memory, the alternative would be to run the send in a child process, as the soak program now does for its big answer. Here the send already talks to a server running in its own process. The simpler fix is to write "5" to /proc/self/clear_refs just before taking the "before" reading, which resets VmHWM to the current resident size, so VmHWM afterwards minus VmRSS before covers only the send. This only works on Linux. If the file fails to open, the reset doesn't happen and the figure quietly falls back to the old, inflated meaning. I'll accept that for a benchmark rather than failing the run.

The header comment needs to describe the new order, the reset, and the new goals. I'll compute the ratio and the memory multiple once and reuse them in the summary line and in two new "goal …: met/missed" lines. A goal counts as met only when the outcome is Sent; the time goal is ratio < 10 and the memory goal is memory <= 2, matching the stated targets. The exit code still reflects only whether the deal was sent, so a missed goal is reported but doesn't fail the program. The form's send.xml copy now streams through the same escaping reader the request posts from, which should help keep the memory goal reachable.

When checking, I want a run where the reset has clearly happened, with the added memory lower than the old method would give on the same input. The bare time should come out as the smallest of the three rounds. Both goal lines should report "missed" whenever the send fails, whatever the numbers say.